On the real SDL display, a screen mode change with Direct3D enabled never ends up in the 3D mode. The Direct3D devices can only run on the presenter's GL context, and that context does not exist yet when the change looks for devices. The change therefore finds none and quietly falls back to software drawing.

The wanted outcome is that a driver needing its GL context up gets the chance to start it before Direct3D is looked for. Direct3D should then be found and the driver started after it. When the no-Direct3D option is set, nothing of this should happen.

The real driver's `Start` starts the presenter on the window thread and only then sets the Direct3D profile's renderer, choosing OpenGL or record-only. It never marks the profile available. The test I am writing expects `start` to see `TheDirect3DState().direct3D` already set, so `ChangeScreenMode` probably creates the Direct3D object and enumerates devices before it calls the driver's `start`. I need to check that order in the screen-mode code. If it holds, the enumeration happens before the presenter has a context, and Direct3D is offered nothing.

I will not move the driver's start earlier, because it takes the screen mode and belongs where it is. I will not mark Direct3D as always available either: without GL 3.3 the display must offer none and fall back to software drawing. Instead the driver table gets one more entry that the mode change calls just before it enumerates, and only when `noDirect3DOption` is 0. The headless driver probably needs a no-op for it. In the SDL driver, both the new prepare entry and `Start` share one helper. That helper starts the presenter and sets `available` and `renderer` from `PresenterUsesGl`, so the presenter gets started twice, once before the enumeration and once in `Start`. I still need to confirm that `StartPresenter` tolerates that second call. The `ChangeScreenMode` code itself also has to call the new entry.

The test installs a copy of `HeadlessDisplayDriver` whose prepare entry records "prepare" and sets the profile available. Its start entry records whether Direct3D already exists. With `noDirect3DOption` at 0, the test pins that the mode change succeeds, that Direct3D is found, and that the calls come in the order "prepare" then "start after Direct3D". With the option at 1, only a plain "start" should appear. The test must clean up after itself, failure or not: terminate DirectDraw, uninstall the driver and reset the Direct3D profile, so later tests start clean.